When sync on the double-write file is refused by the file-call refusal hook, the error is produced by writing the refusal code into the global errno and then reading it back. That leaves errno changed as a side effect. The error should come straight from the refusal code, with the same path and reason in its message, and errno left alone. A few overlong error-building lines also need wrapping to the usual width.

Right now `DoubleWriteFile::sync` asks `refusal(FileCall::Sync, path_)` and, on a nonzero code, assigns it to `errno` just so `errno_error` can pick it up. That works, but it smuggles the code through global state and clobbers whatever errno the caller had. `allow` in the other file already shows the cleaner way: `IoError::from_errno(err, std::generic_category().message(err))`. I'll use `from_errno` with the code directly and build the message myself: "sync of '<path>' failed: " plus the generic-category text. `errno_error` probably appended that text itself, so this should keep the message the same. I'll check that, and also that `from_errno` sets the same `kind` that `errno_error` did. `err` is only used when nonzero, so there is no zero-code case to handle.

In `create`, the line that rewraps the `allow` error is too long. Binding `ok.error()` to a const reference shortens it without changing the kind, message or `os_errno`. Similar wrapping goes in the companion files. A test should inject a Sync refusal and check three things: `os_errno` equals the injected code, the message names the path and the reason, and `errno` is the same after the call as before it.